Writing a report in one step over an existing file currently resets its access mode: a report the user made private (0600) comes out readable by everyone, and a new report ignores the process umask. Writing through a symbolic link that leads to a file not yet made, or through a chain of links, probably replaces the link with a plain file instead of writing where it leads. The mode of a replaced file should stay, a new file should get the usual mode for new files, and links should stay links, so that reports keep both their privacy and their place.

Today WriteTemporaryBeside makes its temporary with mkstemp and then always calls fchmod with 0644 before renaming it over the path. So whatever mode the old file had is lost: a 0600 or 0640 report turns world-readable, a 0444 one becomes writable, and a brand-new file gets 0644 even under a umask of 077. WriteFileAtomically only looks at the path once: if it is a symbolic link, it takes weakly_canonical of it. When the link's end exists that works. When the link leads to a file not yet made, weakly_canonical probably resolves only the folder and keeps the link's own name, so the rename lands on the link and replaces it.

For the mode, I stat the path first and, only if it is a regular file, carry its permission bits over with fchmod on the temporary. For a new file I want the umask to apply, which mkstemp's fixed 0600 defeats and an explicit chmod would too. So I use mkstemp only to find a unique name, close and unlink it, and open that name with O_CREAT | O_EXCL and mode 0666, letting the kernel apply the umask. Between unlink and open another process could take the name, so on EEXIST I try again, up to 100 times, and give up on any other error.

For links I stop relying on canonicalisation and follow the chain myself with read_symlink, one hop at a time, resolving a relative target against the link's own folder and an absolute one as it stands, at most 40 hops. That writes the file the system itself would open, whether or not it exists yet, and leaves every link in the chain untouched. A read error or an empty target stops the walk and keeps what was reached so far.

Nothing of this applies on Windows, where there are no such modes and links need rights, so both new tests skip there. The device-and-pipe handling after the target is found stays as it is.

The tests pin it down. One covers a table of existing modes and umasks: 0600, 0640 and 0444 under 022 and 0644 under 077 must be kept, and new files must come out 0600, 0644 and 0640 under umasks 077, 022 and 027. Since umask belongs to the whole process, the test sets it just around the call and restores the saved value at the end. The other builds link layouts in a fresh folder each: a link to an existing file, to a missing one, a two-link chain whose relative step climbs out of a subfolder, and an absolute link to a missing file. It checks that every link is still a link and the intended file holds the new content.